Starting nestrix with a file argument always treats that file as a parts file. A saved job file (.nestrix) given on the command line, for example from a file manager, should open like 開く does, with its saved result. The usage text should list these forms.

Today RunDesktop takes the first non-option argument through PartsFileArgument and hands it straight to app.OpenPartsFile. A job file passed that way would be read as a parts list, which is wrong now that jobs can be saved and reopened. Rather than writing a second loader for the command line, I route job files to the main window's OpenJob(path), the same path the open command takes with a chosen file. That way the result, the title and the recent-jobs list behave exactly as they do after Ctrl+O.

The extension decides which route a file takes. IsJobFileName matches ".nestrix" case-insensitively and rejects a name that is only the extension. An empty argument falls through to neither route. Anything else stays a parts file, as before. The usage text gains the two file forms and the export form. A test should pin the extension check, including mixed case and a bare ".nestrix".